The codebase mixes two naming styles. Types carry a leading "T" (TProfileFile, TTempDir, TSettings, TDisplayOptionInfo) and members and parameters are capitalised (Key, Count, Set, Display, Path). This reads as foreign next to the rest of the C++ and the test helpers, and it makes new code guess which style to follow. We want one convention throughout, tests included: type names without the prefix, and lower-camel-case data members and parameters. Behaviour must not change. The existing tests for the settings file should read the same way and check exactly what they check now.

The profile-file tests lean on the old style everywhere. They build a TTempDir, load a TProfileFile through a small Loaded helper whose parameter is called Path, and walk DisplayOptionTable as TDisplayOptionInfo entries. For each entry they use Key, Count, Set and Get, and they build TSettings objects whose Display member they compare. The types and members these tests touch are being renamed in their own headers and sources. So this file has to follow, or it stops compiling. The renaming is mechanical, but it has to match the new names exactly.

Most names simply lose the "T": TProfileFile becomes ProfileFile, TTempDir becomes TempDir, TDisplayOptionInfo becomes DisplayOptionInfo. TSettings is different. Workbench already has a Settings() accessor, and observers take a parameter that was called Settings. A type named plain Settings would sit awkwardly beside those and probably shadow or confuse them, so it becomes ProgramSettings. TFixPanel and TLogDisplay have the same problem with the FixPanel() and LogDisplay() accessors, so they become FixPanelState and LogDisplayState. In the test I use ProgramSettings for both the written and read values.

Lowercasing members and parameters can cause collisions, and I have to watch for them. In ReadSettings, the fontSize lambda took Key, Size and Refused. Turning Size into size would clash with the local size it declares. Turning Refused into refused would shadow the refused vector the function returns. Those parameters become target and refusal. The recorder in the test helpers has the same issue: OptionsChanged took Settings and FixPanelChanged took Panel, which would collide with its own settings and panel members, so they become changed and shown. In this test file the only parameter is Path on Loaded, which becomes path with no clash. The loop variables option and value already use the new style.

Field renames have to line up with what ReadSettings now uses. These are option.key, option.count, option.set(settings.display, …) and option.get(…) on the table entries, and settings.display and settings.earth on ProgramSettings. The test's final block writes option.count as an out-of-range value. It then presets read.display to count − 1 and expects get to return 0 after loading. That must keep using the same members so it still checks that an out-of-range number falls back to the first value.

Other files must change in step. These are the settings reader and writer, the display-option table and its struct, the workbench and observer interfaces, the Recorder test helper, the status tests (TDisplayOption, TAngleFormat and the other enums lose their prefix), and the testing utilities that define TempDir. Anything still using an old name will fail to build. That is useful: the compiler lists every spot I miss. Test names such as ProfileFile in the TEST macros and the literal INI contents stay as they are. The keys written to disk ("LatLonFormat", "Precision", section names) are strings and are not renamed. The on-disk format must stay exactly the same.

No assertion changes in meaning. The tests should still check that names match regardless of case and that values are trimmed. They should still check that unconvertible values give the default, that writing keeps untouched lines in place, and that LF-only input is rewritten with CRLF and a value is cut at its first embedded line break. They should still check that a missing file starts empty while a directory in its place throws Error, and that every display option value survives a save and load under its own key. If these still pass after the rename, they show the rename did not change behaviour.